The GUI and desktop tests each wait for asynchronous events in their own way. Some use QTest::qWaitFor, some use a local WaitFor or waitFor helper, and some pass their own time limit (2, 3, 5 or 10 seconds). On a busy machine a short limit runs out before the clipboard, compositor or helper process catches up, and the test fails spuriously. All tests should wait the same way, under one shared limit that is generous enough for slow machines, so that a failure means something is actually wrong.

In this Wayland test file, a local WaitFor wraps QTest::qWaitFor and each caller passes 3000 ms. The tests wait for the paste buttons to follow wl-copy, for Qt to see an image after switching workspace with swaymsg, and for the clipboard watch to report a change on its own connection. Three seconds is an arbitrary figure. The other test files pick different numbers, and the X11 clipboard test even has its own processEvents loop. When a machine is under load, those limits decide whether the test passes, rather than whether the behaviour is correct.

The project already has a shared testing::WaitUntil, which the desktop tests call with an explicit limit. I plan to drop the per-call limits and let WaitUntil's default govern everywhere. Here that means deleting WaitFor and calling WaitUntil directly. I could keep WaitFor and only raise its number, but that would keep a local duplicate and a local timeout that can drift again. I need to check that WaitUntil keeps the event loop running while it waits, because the window has to keep serving the clipboard during the wait. qWaitFor does this. I also need to check that WaitUntil's name resolves in this file without qualification, as it does in the X11 file inside the tessora::testing namespace.

The assertions stay the same. Each wait either succeeds or fails with the same streamed context, such as the image flag or c.type. A failure after a longer, shared wait is a more credible signal of a real fault. After the change, no test file should still use a private wait helper or a hard-coded per-call timeout.